Settings can end up in the system's temporary folder. This happens when no documents folder is found at start, or when the remembered settings location is empty. That folder is shared between users and cleared at reboot, so preferences silently vanish. Users who already have the temporary folder remembered should get their settings back into a lasting per-user place, keeping the settings file they have.

Two window problems also need fixing. On the very first start the main window is too small to show the whole 512 × 512 start image beside the left panel. A window position saved under a different screen layout can leave the window off-screen.

Today `LoadSettings` writes the starting `INIDir` to the key store on the first run. On later runs it reads `INILocation` back, and if that value is empty it falls back to `TempFolder()`. `FormCreate` makes the same choice when `DocumentsFolder()` is empty. Together these are how settings land in a temporary folder. Once the key store holds that path, every later start keeps using it. In the other file I replace the `FormCreate` fallback with a per-user config folder. Here I remember what `FormCreate` found before reading the key store. An empty stored value then falls back to that folder, not to `TempFolder()`.

I could simply ignore a stored temporary location, but that would orphan an existing settings file. Users would lose their preferences just once more, at the moment I claim to fix the loss. So when the remembered folder is the temporary folder itself, I create the found folder and move the settings file there. I move it only if nothing exists at the destination, so newer settings are never overwritten. Then I write the new location to the key store. The test compares the cleaned path against `TempFolder()`, "/tmp" and "/var/tmp". Only the temporary folder itself counts: a folder the user deliberately made inside it is left alone. I do not check whether the rename succeeds. If it fails, the program starts with defaults in the new folder. That is no worse than today, though the old file stays behind. If the key store write throws, the existing catch applies and `INIDir` already points at the found folder.

For the first start, the branch where no stored settings are read gets a size large enough for a 512 × 512 image. The width is the left panel's 185 pixels plus 512. The height is the menu bar, `ToolBar1` and `stBar` size hints plus 512. I take the maximum with the current size so the window never shrinks. After loading, `KeepOnScreen` runs every time. It pulls a stored position back into view and shrinks the first-start size to a smaller screen. This needs the window placement header, plus `QMenuBar` and `QToolBar` for the size hints.

Tests should check several cases. A key store pointing at "/tmp" with a settings file there should end with the file in the found folder and the key store rewritten. A settings file already present in the found folder must stay untouched. An empty stored location should use the found folder. A fresh start should give a window at least 697 pixels wide, unless the screen is smaller. A stored position off every screen should come back into view.